The Btrieve read calls in the forecast range walk, and the direct-read and update calls in the forecast calculation, pass no data-buffer length. The record manager therefore does not know how large the caller's buffer is. Every such call should tell it the real buffer size, so that reads and writes stay within the record buffer.

ForecastRange::Step passes the op, handle, key and record to BtrvGetOp with no length. The calculation loop does the same with BtrvGetOp for kOpGetDirect and BtrvWriteOp for kOpUpdate. So none of these calls says how big the data buffer is, and the record manager has to assume a size. The call sites now pass an explicit unsigned length. In CalculateRecords the buffer is a sized container, so I cast record.size() to unsigned. In Step the buffer arrives as a bare void*, so I ask FileRecordLength(fileNo_) for the file's record length and include qxabase/files.h to get it. The other choice would be to store a length in ForecastRange, but the file number is already a member and the file table is the place that knows the record length.

One thing still needs a look: every buffer handed to Start and Next must really be at least FileRecordLength bytes. The callers of the range walk should be checked for this. I would also go through the remaining BtrvGetOp and BtrvWriteOp callers across the project. A test should confirm that a walk over a file returns full, untruncated records, and that the update writes back exactly record.size() bytes.